When a chunk of a shared plan passes to another worker, because a lease lapsed or a failed chunk is retried, the new worker reads those rows again. The former worker's error folder still lists its refused rows as open, so they are reported twice. Those records should be marked superseded, and nothing else the former worker recorded should change. Resume must refuse a run that is not a plan, because that run already set its tables up. The retry-failed-chunks setting must reach the workers. The chunk-state and reason messages still print fixed English text and should be localized.

The resume code opens a run and hands each worker a ledger through ledgerOn. That ledger gets the worker name and lease length but never the retryFailed setting from sharedStep(). A worker set to retry failed chunks therefore never claims one. start() checks whether the run exists and then continues it. It never asks whether the run was a plan. A run of the job's own set its tables up as it went, and workers would skip that setup, so start() should give the "not a plan" text through sharedPlanText, set the warning and return false. The headless openPlan check probably does the same. claimedStart and chunksNotDone still build English phrases such as "a custom statement" and "missing". I'll route those through sharedPlanText keys so they translate.

The main need is supersession. Each ledger row now carries the folders it was taken from. Each entry holds an optional key after which the rows are read again, and no key means every record of the chunk. The former worker's error folder keeps its refused rows under their normal state. I'll add supersedeTakenOverRecords. It takes the run's rows, opens every former folder once, and marks the matching refused records kSuperseded through the tracker. It returns how many it marked, and each folder's failure goes into a problems list, so one unreadable folder doesn't stop the others. Where it gets called from still needs a look, probably wherever the run's results are gathered.

For matching, I'll group rereads by cleaned folder path so each folder's error files are loaded only once. A superseded entry is skipped when it points at the row's own worker folder, because that worker's records are current. It is also skipped when the folder has no "error" directory. A record counts only if it has a group and a record and isn't already superseded. These are the refused rows; other things the former worker met stay as they happened. The group name must equal the row's source, compared case-insensitively. I read the key column's value from the record's fields, also case-insensitively, and ignore null fields.

For chunks split into parts, the record's key must fall within the range. The low bound is inclusive. The high bound is exclusive except on the last part, and the last part is the one with no row for the same entry at part + 1. That matches how the parts split a table, so a boundary key is claimed by exactly one part. If there is an "after" key, the record's key must exceed it strictly, because the row at that key was already committed. A row with no key column cannot place a record within a range or after a key. Such a reread is dropped rather than marking everything, which would supersede rows that were never read again. The "every record" case with no range and no after still applies without a key.

I collect (error number, state) pairs and write them once per folder with setErrorStates, only when there are any. An exception on one folder is caught and reported with exceptionMessage. This needs FilePathDBDumpData, ErrStates, CommonUtils for the trailing backslash, QDir/QFileInfo and std::map.

Tests should pin down several things. A taken-over chunk records the former folder with its last key, for example after 39 in folder /a/. A chunk claimed with no rows read again has no superseded entries. A failed chunk goes only to a worker that retries, and only once. Resume and openPlan refuse a non-plan run. A test over a temporary error folder should also check that only refused records past the key and within the part's range are marked, including the boundary on the last part.